Text drawing calls pass their style as trailing positional numbers. Alignment is written as 0, 0.5 or 1. The face is a CSS-like weight such as 400, 500 or 700, or a separate mono-font flag through a second call. The calls are hard to read and easy to get wrong. Every text call should say its size, colour, alignment and face by name, so each one's intent is plain.

Right now dialogHeadline passes weight 500 to textHead, elideText and drawText, and drawText also takes a bare 0 for left alignment. readOnlyAmount goes through drawTextWith with two trailing integers, 0 and 0, which probably pick alignment and a mono variant. Nobody can tell what those zeros mean without reading the callee, and a weight like 550 would compile without complaint. I'm replacing the numbers with a TextFace enum (regular, medium, semibold, bold, mono, monoSemibold) and a TextAlign enum. drawText will take a style struct filled in with designated initializers, so omitted fields fall back to defaults: left alignment and the regular face. That is also why drawTextWith can go: mono becomes just another face.

In this file, medium replaces 500 for the headline, and mono replaces drawTextWith's 0, 0 in readOnlyAmount. The measure and elide helpers must be given the same face as the draw, or elision will measure the wrong font. Every other caller, such as the day view, the import wizard rows and the page tables, has to move over at once, along with sectionCaption's alignment argument and Column's align field. A test should render each old weight or flag pair next to its new face and check that widths match. It should also confirm that right and centre alignment still land the same.